The estimate of how many lines a message takes in the book no longer matches the book's layout for longer messages. The estimator assumes that messages over a certain length are justified on a slightly wider measure, and that a word which doesn't fit at the end of a line gets hyphenated. The book sets neither. Words that don't fit should move whole to the next line, and only words too long for any line should be broken. Wrong line counts throw off page fitting, so the counts need to follow what the book actually does.

The estimator lays words onto lines of a chosen measure with a first-fit rule in `Lines::word`. When a word doesn't fit, it also tries hyphenation. It computes `room` as the measure minus the used width, the gap and the `hyphen` width. If the word is hyphenable and both `room` and the leftover are at least `leastPiece`, it keeps part of the word on the current line. A word counts as hyphenable when `Word` has seen it as plain and counted at least `leastHyphenated` letters. In `ofMessage`, any text that `exceeds(text, justifiedBytes)` gets `justifiedMeasure` in place of `messageMeasure`.

Both of these model typesetting the book doesn't do, so long messages come out too short. The wider measure fits more per line, and the hyphenation pulls part of a word back onto a line it should have left. I could tune the constants instead, but a tweaked hyphen width or justified measure would still be the wrong model. The fix is to drop the behaviour: one `messageMeasure` for every message that isn't short, and a word that misses the line starts the next one. The existing loop that breaks a word longer than the whole measure stays. That is the only hyphenation left, plus the link breaking at slashes.

The book also holds a message's last two words together. I considered modelling that, but it only moves a word onto the last line, which already exists. It can never create an extra line, so the count can't change. I'll say so in the class comment so nobody adds it later.

With hyphenation gone, a lot of state becomes dead. `Word` no longer needs `m_letters` or `m_plain`, and `isHyphenable` goes. `addAscii` becomes a plain `take(asciiWidth(unit))`. `widthOf` no longer touches members, so it can be static. The `words` callback shrinks to a single width, and the line feed is still reported as a negative width. In `ofMessage`, the `pendingHyphenable` companion to `pending` disappears, including its reset in the marks loop. The constants `justifiedBytes`, `justifiedMeasure`, `hyphen`, `leastPiece` and `leastHyphenated` go too. Any other caller of `words` or `Lines::word` that passes the extra argument still needs a look, since its signature changes.

Some behaviour has to stay put. Short messages keep `fullMeasure` through the existing `shortBytes`/`attachmentBytes` budget. The time and marks are still held to the last piece through the one-step-late `flush`. A word wider than the measure still spans several lines through the `while (width > m_measure)` loop, and it starts a new line only when `m_used > 0`. Emoji, flags, wide characters and non-breaking spaces keep their widths; they just no longer feed any hyphenation flag.

Tests should pin down four things. A message over what used to be the justification threshold is counted at the ordinary message measure, so a text that filled N lines at the wider measure can now need more. A long plain word that nearly fits at the end of a line moves whole to the next line and adds a line where before it was split. A word longer than the measure is still broken across the right number of lines. A line feed still forces a break. A case where the last two words would be pulled together should show no change in the count.